The benchmark client has no way to authenticate its calls. Once the server asks for credentials, every unary call and Listen stream it makes gets refused. The benchmarks need to sign in with a bearer access token, so they keep working against a server that requires authentication.

Right now `prepare` only sets a deadline on the `grpc::ClientContext`. Its header comment already expects credentials to be added "once the server asks". The Listen stream in `ListenClient` never calls `prepare` at all, so it carries neither a deadline nor anything else. The server child process is now started with a development identity provider, so calls have to carry an "authorization: Bearer <token>" header. I keep one process-wide token behind a function-local static and expose a setter, `setAccessToken`, so callers obtain a token once and pass it in. `prepare` adds the header only when a token has been set. This leaves runs without a token unchanged. I chose this over per-channel call credentials because `prepare` is already the single place every call goes through.

`ListenClient` has to call `prepare` too. It needs a long deadline, which I set to 24 hours, so the stream is not cut short. The setter is not synchronized, so it probably needs to run before any calls start. A test should check that a Listen stream and a unary call both succeed against a server that requires authentication once the token is set.